A story page for the stage screen that is longer than the scroll's three lines now ends the program with a fatal error. That is too harsh for a text file a translator or modder can easily get slightly wrong. Such a page should keep its first lines and log a warning that names the file, the page and how many lines it had. The pages after it must still be read correctly. Separately, a key pressed while a page is still typing should finish that page and turn to the next one in the same frame. This behaviour needs a test so it stays that way.

Today, when `ReadPages` meets a page whose line count is above what the scroll can show, it throws `FatalError`. The stage-screen test expects a throw for a file whose single page has four lines. The level manager's bad-values table has matching rows: an intro page and an outro page with more than 3 lines end the program. For this kind of mistake, a warning is more fitting than a crash, because the screen can still show something sensible.

The fix is to truncate rather than reject. The page keeps its first three lines, and one warning goes into the message manager's log. The warning should read like "page 1 has 5 lines; only the first 3 are shown", prefixed with the quoted file name, the same way the existing errors are. The level manager's stage texts probably go through the same reader, and their intro and outro wording should follow the same pattern. I considered just raising the limit or drawing extra lines off-scroll, but the scroll really holds three lines, so cutting is the honest choice. The subtle edge is the parser's position. The surplus lines still have to be consumed, or the next page's count would be read from the middle of the long page. So the test file has two pages, the first with five lines and the second with one line, "f". The second page must come back exactly as that one line.

On the test side, the long-file case moves out of the throwing expectations. The missing-file case still throws. The new check asserts the trimmed page, the intact following page, and that the last log entry is a `LogEntry::Warning` containing the expected text. In the level manager tests, the two rows leave the bad-values table. A new test loads each file and checks the kept lines and exactly one matching warning.

The second part of the task is about input while the text is typing. The new test runs one frame so the typed text is "He", injects a space key press, and runs one more frame. It then expects the page to be 1 and the lines shown to be 0. In other words, a single press both completes the current page and turns it, with no second frame or second press needed. I still need to check that the window's update handles this order within one tick.